When the window is closed on a desktop with no system tray, the client only minimises it and says nothing, so members don't know where it went or how to quit. A folder that fails to open also gives no message. Closing without a tray should show a notice, titled and explained, that also offers a way to exit. A failed folder open should tell the member. These texts need English translations, and the translation test that counts the client's own keys on top of the shared table must still pass and must check that each one exists.

The translation test loads the English table as `en` and keeps a list, `own`, of keys the client adds beyond the 340 shared texts. Examples are the device-id note, the log page's filters, the migration history labels, the tray and notification texts, and the crash notice. It checks that every key in `own` is present. It then requires `en.size()` to equal exactly 340 plus the length of `own`. This makes the list a full count of the client's extra strings. Any key added to the English file without being listed here makes the size comparison fail.

The window-close path in the app state now does more when `QSystemTrayIcon::isSystemTrayAvailable()` is false or there is no tray. It still minimises instead of hiding. It also calls `explainNoTray`, which opens a confirm dialog with `tr("noTrayTitle")`, `tr("noTrayDes")` and an exit button, and does this only once per run. Those two keys are new English strings. A folder that cannot be opened also gets a message, under `openFolderError`. That makes three new own keys. I'll add them to `own` under a short comment, the same way the earlier groups are labelled.

I could raise 340 or add 3 to the expected size instead. That keeps the total right, but a missing or misspelled key would go unnoticed until the dialog showed a raw key on screen. Listing the names checks each one for presence and keeps the total exact, so that's what I'll do.

The list has grown past the point where aligning it under the opening brace reads well. I'll wrap it as a block with a fixed indent after `const QStringList own{`. The existing keys and their group comments stay as they are. Only the line breaks move.

The dialog's button uses `tr("exit")`, which probably already exists in the shared table or elsewhere. It needs a look, because if it is missing it belongs in this list too. The test should pin two things. All three new keys must be in `en`. The table must hold no extra keys beyond 340 plus the own list. If some other file gained an unlisted key, that check will catch it.